Converted pictures always come out at their full size. Users want to set a maximum size for the longest side, in pixels, so that larger images are shrunk on export, with 0 meaning keep every picture as it is. The choice should be remembered like the other preferences.

Preferences::Impl holds each persisted setting under one mutex: format, keepEXIF, quality, the bookmark and so on. Each has a locked getter and a setter that goes through assign() with the member pointer, the change signal and the storage key. There is no setting for output dimensions, so the conversion path has nothing to pass to the converter. I'll add a qint64 maximumSize that defaults to 0 and follows the same pattern, with a locked getter and a setMaximumSize that uses assign under the key "maximumSize". I use assign rather than a hand-written setter so that the saving and signal behaviour stays the same as for the other settings.

The header also needs the property, slot and signal. The conversion batch and the converter options need to carry the value, and the caller of convertFiles probably needs to pass preferences.maximumSize(). The header comment says a value of 0 or less keeps the original size; negative values need a look, since convertFiles takes the value as an unsigned quint64. Tests should pin down a default of 0, a round trip of a stored value such as 2048, and the new key in the list of expected keys.